Two things about element loads need fixing. First, a load set on a link (type 15), a ground spring (type 16) or a type 17 element now stops the whole run with a subscript error, even though those elements simply cannot carry a distributed load. Such loads, and loads of value 0, should be passed over, with one notice at the end that counts them. Unknown types should still be refused. Second, the end stresses of loaded beams must include the members' own loads. This needs the fixed-end forces and moments from one shared place, so the load vector and the stress output always agree.

Right now `lineloads` works out the beam's end quantities inline. Each end gets half of q times the length along the load direction. For type 7, `addbeamendmoments` is given qy, qz and the length, and builds the end moment from `rs.axis2` and `rs.axis3` with the L²/12 factor. The stress stage needs these same closed forms so it can correct the ".LES" end values for the member's own load. A second copy would drift away from the first, so the arithmetic belongs in a shared core header. `lineloadends` will take the type, direction, value, length and the three local axes, and give back the end force and the global moment. In the order it expects, axis1 is x, axis3 is y and axis2 is z, which matches the old comment that called axis3 and axis2 the local y and z axes. `addbeamendmoments` then only scatters a ready global moment vector, m at node a and −m at node b. Its handling per analysis type stays as it is. Its declaration and comment in the statics header change to match.

The second problem is in `elemloadforces`. Its default branch throws for any type greater than 0 with a nonzero value. That covers types 15, 16 and 17, which the code itself notes take no distributed load. Failing a whole analysis over a load that could never act is harsh, but dropping it silently would hide a mistake in the input. I want a middle way: skip such a record, count it, and report the count once. So `elemloadforces` will return a bool. True means the record was applied or holds nothing, such as element 0, a direction outside 1 to 3, or an empty slot with type ≤ 0. False means a real record was passed over.

The order of the checks matters. The type test for 15, 16 and 17 comes before the zero-value test, so a zero load on a spring counts as a type skip. Loads of value 0 on elements of any type other than 15, 16 and 17 count as zero skips, unknown types included. Any other unknown type with a nonzero value still reaches the default and throws, now with a comment saying that no element of that type exists. The bounds and whole-number checks on the element number still throw as before. Loads of value 0 on beams used to go through `lineloads` and add zeros. Now they stop early and are counted.

The caller has to tell the two kinds of false apart to keep the two counters, `rs.ignoredtypeloads` and `rs.ignoredzeroloads`. It can probably check the element type again, or the split may need its own return value. I still need to look at the loop that calls this. RunState needs both fields, set to zero. `ignoredloadsnotice` builds the single line. It returns empty when there is nothing to report. Otherwise it gives the total and uses singular or plural by count. It then gives the type part, a semicolon only when both parts are present, and the zero part. Something after the load stage must print it, and that still needs wiring up.

Along with this, the nodal-force stage is getting spring reactions for ".KRT". That is a separate change, but it is part of the same push to make loaded members report correctly.

For tests, the old unit cases that expected type 15, 17 and spring loads to throw have to go. In their place, a test should call `elemloadforces` for a link, a type 17, a spring and a beam under 0, and check that each returns false and leaves every `loadvec` entry at zero. The end-to-end tests should check the beam end stresses against beam theory, and check that the notice appears once with the right counts.